Config get and load fail, or touch the wrong file, when the path a user gives contains non-ASCII characters. This mostly bites on Windows, where a narrow std::string path is not read as UTF-8. Paths given on the command line should work whatever characters they hold.

Right now ReadConfigFile opens its std::string path with a plain std::ifstream, and RunConfigGet writes the record with a plain std::ofstream on the same kind of string. Both hand narrow strings straight to the stream constructors. On a platform whose narrow encoding is not UTF-8, and Windows is the usual case, a UTF-8 path with accented or other non-ASCII characters is read in the wrong encoding. The open then fails or names a different file. The other command and startup code has the same problem, so I am routing all of it through a shared PathFromUtf8 helper from platform/Utf8Path.h rather than converting each call by hand. The paths stay std::string for messages such as "cannot read " + path, so error text still shows what the user typed.

In this file I only need the include and the two stream openings. Size checks, the exit codes and the write logic stay as they are. A test should round-trip a config through get and then read, using a folder name with non-ASCII characters, and check that the bytes match. It should also check that a missing file with such a name still gives the usage exit code.